The interface tests check that every window shows only Russian text, but nothing checks that the text follows Russian typographic rules. Windows can show things like ".5" without a leading zero, a decimal point instead of a comma, straight quotes instead of «ёлочки», a hyphen used as a dash, a number run into its unit or into a word, a Latin K for kelvin, or "е" where "ё" belongs. Pupils read these texts, so they should be printed correctly. The tests should flag every such misprint and say what is wrong and where.

The header that collects what a pupil reads in a window already offers `englishWords`, which runs one regular expression globally and returns the words it finds. A typography check fits beside it. It should take a text and return a list, empty when the text is clean. Then a new interface test can loop over `shownTexts` for every window, the same way the English-word test does, and print each finding with the window title and where the text sits. I will write each rule as a pattern paired with a short reason, kept in one constexpr table, so that adding a rule means adding one line. Each finding reads as "fault: «matched text»". That tells the maintainer both the rule and the exact spot in the text.

The patterns need care at the edges. A decimal with a point has to be two digit runs with no further point or digit around them, so a date like 01.09.2026 does not match. The missing leading zero needs a lookbehind that excludes digits and points. The unit rule needs a lookahead after the unit, so that "5мм" matches while "5мин" and a number followed by a word do not. The ё rule needs letter boundaries on both sides, and I use `\p{L}` with `UseUnicodePropertiesOption` because `\b` is unreliable for Cyrillic.

The texts must also actually pass. The mark caption changes from "Оценка    4; ошибок -  1" to use an em dash. Other strings flagged by the new test probably need fixing across the windows. What the test should pin down is that every window, once opened, produces no findings.